The set of artifact outputs (coordinates, raw coordinates, build, charge and ensemble manifests, inpcrd, topology, topology graph) is spelled out by hand in several places: when mapping a written file back to its `/artifacts/...` pointer, when preparing output folders, and when checking outputs for collisions with inputs. These copies already decide differently whether the topology and ensemble manifest apply. I want all three to work from one shared list of artifact keys and paths, so that adding or changing an artifact cannot leave one of them behind.

Right now `artifact_pointer` builds its own key/path table from `state_.artifacts` and always includes `ensemble_manifest_path()`. `prepare_targets` builds a second table with its own rules. It includes the ensemble manifest only when `member_count(request_.realization) > 1`, and the topology only when `bundle_.artifacts.source_topology_ref` is set. `check_outputs` in another file splits the fields into two loops: one for fields it treats as always present, and one for optional fields, which it tests for emptiness before use. Three tables with three sets of rules are why they drift.

I'll add one helper that turns a `ResolvedArtifactSummary` into ordered (key, optional path) pairs, and have all three loops use it. Each caller then skips empty paths, so the split between required and optional fields goes away. This only keeps behaviour if the resolved summary already encodes the conditions `prepare_targets` checked inline. `resolve_artifact_summary` takes `topology_transfer_supported(bundle)` and the summary has an `ensemble_manifest` field, so it probably does. I still need to confirm that `state_.artifacts.topology` is empty without a source topology and that `ensemble_manifest` is empty for single-member runs. If not, this change would start creating folders that were never created before.

The helper's key order matters, because `prepare_targets` returns on the first failure, so I'll keep the existing order. Tests should cover several things. A single-member run prepares no ensemble-manifest folder. A run without a source topology prepares no topology folder. Every key, including `raw_coordinates`, `topology` and `ensemble_manifest`, maps to its pointer and is reported as `E_OUTPUT_COLLISION` when it names an input.